Zero-width joiner and non-joiner characters (U+200C, U+200D) are currently escaped when text is shown and make the text count as containing format characters. That breaks emoji sequences and scripts that rely on joiners. They should display normally in shown text, but still appear escaped in logs.

Right now ShownText::isEscaped escapes anything that is a control character, U+2028, U+2029 or a format character. isFormatCharacter covers ranges such as 0x202a–0x202e, 0x2066–0x2069 and 0x13430–0x1343f, and it probably also takes in U+200C and U+200D. That is why ZWNJ and ZWJ get replaced by escape sequences, and why hasFormatCharacter reports text that only contains joiners. For user-facing text this is wrong: joiners are legitimate shaping controls, unlike bidi overrides.

I'll keep isFormatCharacter unchanged, since other callers may depend on it, and add a small joiner predicate. I'll move the existing rule into a separate log-oriented variant that still escapes joiners for diagnostics. isEscaped then becomes that rule minus joiners, and hasFormatCharacter skips joiners too. Every call site of isEscaped that feeds logging needs to be checked and switched to the log variant. Tests should confirm that joiners pass through unescaped in shown text, are still escaped in the log variant, and that a string whose only format characters are joiners yields false from hasFormatCharacter.